The position page can place a stamp at a corner, an edge or the centre, and it can size it and follow EXIF orientation. It cannot turn the stamp, and it cannot repeat the stamp over the whole picture. Proof sheets and watermarks often need a logo tilted at an angle and tiled across the photo. Users want to set the angle by typing it or by turning a knob, and the two should stay in step. They also want to switch tiling on and set the spacing between copies. The preview must show both settings, with the same delay as the other values.

The position page reads its controls from the dialog template through GetDlgItemAs. Today there are alignment buttons, a size mode list, a percent box and a follow-EXIF check. The page keeps a sample view and a stamped view, and a preview timer pushes the current values into the stamped picture. Nothing in it holds an angle or a tiling state, so a rotated or repeated stamp can't be previewed or set. I'm adding an angle spin box with a dial beside it, a tile check box, a gap line edit and a unit label. Each one needs an anchor row and, where useful, a tooltip row, just like the existing controls.

The angle box and the dial must mirror each other at once. The stored angle, though, should only change when OnPreviewTimer runs, the same as the size and alpha values, so typing "90" doesn't redraw on every keystroke. The simplest way is to wire each widget's valueChanged to the other behind a QSignalBlocker and restart the preview timer from both. I won't have the dial alone drive the preview, because keyboard entry into the spin box has to work too. The dial has to accept negative values such as -90. Its range probably needs to match the spin box's, and that range still needs checking against what the stamping code accepts.

For tiling, the gap box stays disabled until the tile check is ticked. Its default gap is half the stamp's box. With a 20 by 10 stamp turned by -90 the box is 10 by 20, so copies repeat every 15 across and 30 down. The gap field should take only digits, so a validator on the line edit has to refuse "x". A gap of 0 must be allowed and must pack the copies edge to edge. Whether the tile toggle itself refreshes at once or waits for the timer needs deciding. The test expects tiled pixels right after the click, so the toggle should redraw immediately. The stamping code also has to rotate the stamp and fill its bounding box, which means changes outside this page. The screenshot tool gets a tiled shot at 30 degrees and then resets both controls.

The test pins down the observable behaviour. With a 120 by 90 sample, a 20 by 10 stamp and top-left alignment, pixel (15,5) is stamped and (5,15) is not. After typing 90 and firing the timer, the two swap. The dial shows 90 before the timer fires, while GetAngle still reports 0. Pressing Key_Up on the dial gives 91 in the box, and setting the dial to -90 flows through as well.

With tiling on, x = 5, 20 and 110 at y = 5 are stamped, and so is (5,35). The gaps at (12,5) and (5,25) are clear. A gap of 0 fills those two points, and GetTileGap reads 0. I'll include QDial and QSpinBox in both the page and the test.